The window's start-up still costs more than it should. The background JPEG is decoded at every launch, and the first use of the Chinese font is slow. Start-up should do less work at run time. The window must look the same, and its background must remain exactly the carried picture.

Today beginPreparingWindow starts a QThread that calls FcInit and then decodes background.jpg through readCarriedPicture. windowBackground takes that decoded image if a preparation exists, or otherwise registers the resources and decodes the picture on the spot. Either way, every start pays for a JPEG decode. I'd rather decode the picture once, at build time, into kBackgroundPixels. Then windowBackground just returns those pixels, the thread only reads the font configuration, and beginPreparingWindow no longer needs useWindowResources. Since the thread no longer yields anything, I need a separate finishPreparingWindow. Form1 calls it before setFont, so fontconfig is ready. It must be a no-op when nothing was begun or it has already been waited for, and the destructor can reuse it.

Separately, hinting makes the font library's autohinter survey the Chinese font's whole character map on first use, and the text looks the same at these sizes. So tahoma() should prefer no hinting. The test should pin that the shown background is 465×341 and equals the JPEG decoded at run time, converted to RGB32.